The flames window tests are looser and heavier than they should be. The frame-cycle test only checks that each tick frame follows the one before it. It never checks that the first tick after the initial frame is the second frame of the cycle, so an extra draw in between would go unnoticed. Its timing check measures from before the first tick and allows a wide band. Two polling loops spin with no pause, burning CPU while the window manager catches up. The tests should pin the start of the cycle, time ticks more tightly, and poll politely.

Today `expectConsecutiveTickFrames` waits for `count` changed pictures, classifies each as a tick frame index `k`, and checks that each index is one past the previous one modulo `kCycle`. It returns the indices. The first frame it sees is never checked against anything, because there is no previous index yet. The cycle test calls it one frame at a time in a loop of `2 * kCycle + 1` iterations and keeps the pictures itself. It bails out on any failure, then divides elapsed time by the frame count. That elapsed time is measured from just after the initial frame, so it also includes however long the first tick takes to arrive.

What is missing is a way to say where the sequence must start. I'll add an optional `firstFrame` argument, defaulting to -1. When it is given, I seed `previous` with the index before it, modulo `kCycle`, so the ordinary follow-on check covers the first frame too. With the default, `previous` starts at -1 and behaviour is as before. Since callers want the pictures rather than the indices, the helper will return the pictures. Nothing in the shown code uses the returned indices other than the cycle test, but I should check that no other caller relies on the integer return type.

In the cycle test, I'll first take one tick frame and insist it is frame 1, the second of the cycle. That proves nothing else drew between the initial frame and the first tick. Only then do I start the clock, and I take `2 * kCycle` more frames starting at frame 2. Timing from the first tick to the last measures exactly `2 * kCycle` tick intervals, with no start-up latency mixed in. That lets me tighten the band to between 145 and 200 ms per tick, from 140 to 250 per frame. I'll use `ASSERT_FALSE(HasFailure())` after collecting the frames, so the later repeat analysis doesn't run on bad data. The total picture count stays `2 * kCycle + 1`, so the repeat-after-13 check downstream still has the same number of pictures to compare.

I could have kept the loop and checked the first index by hand. But seeding `previous` inside the helper keeps one place responsible for ordering. It also reports the mismatch with the same "did not follow on" message as every other break.

One edge case: if a frame is not recognised as a tick frame, `k` is negative and `previous` becomes negative. Checking then resumes only after the next recognised frame, as it already does. Also, when `firstFrame` is 0 the seed wraps to `kCycle - 1`, which the modulo handles. If the first wait times out, the helper's existing empty-picture handling applies, and the assert stops the test.

The two busy-wait loops, one on `_NET_WM_VISIBLE_NAME` and one on the resized width, currently hammer the X server with no pause. A 10 ms sleep per iteration is plenty within their 2000 and 3000 ms deadlines, and it needs `<thread>` included. What the tests should pin down afterwards is three things: the first tick yields frame 1, the ticks follow on unbroken for two full cycles, and the average tick interval sits inside the tighter band.